The AVX-512 routine that writes one output row of a tile handles the bytes at the tile's two ends through a separate helper. That helper repeats the gather-and-test logic of the main loop and sets up its own axis state for every partial byte. The result is three code paths doing nearly the same thing, which is harder to keep consistent. I want partial and full bytes handled in a single pass. The output must stay bit-identical. Partial bytes must still sample and read only this tile's lanes and merge into bytes the neighbouring tiles share.

Today `BytesAvx512` works in three phases. If `s` does not start a byte (`into = 7 - ((W - s) & 7)` is non-zero), it calls `PartByteAvx512` for the byte starting at `sb = s - into`. The lane mask there keeps lanes `into` up to `min(8, last - sb)`. Then it builds `TAvx512Axis` U and V at the new `s` and runs the full-byte loop while `s + 8 <= last`. Finally it calls `PartByteAvx512` again for any tail. The helper constructs its own pair of axes every time. It gathers only the masked lanes, ORs its result into `row[(W - sb) >> 3]`, and falls back to `Sample` for masked lanes when any of them is uncertain.

The duplication is the problem. The masked gather, the shift by `(column & 31) ^ 7` and the test against one all exist twice. Each call to the helper also pays for an axis setup that the main loop could provide just by stepping. I would rather start the loop at `sb` and build U and V once there. Then I iterate `sb` by 8 while `sb < last`, advancing `u` and `v` by `Step8` as now, and compute a lane mask each iteration. The mask is all ones for a full byte, `(1 << (last - sb)) - 1` for a tail, and further ANDed with `0xFF << into` when `sb < s`. The cast to `__mmask8` drops the overflow bits of that shift. When one byte is both head and tail, the AND gives exactly the old `((1 << end) - 1) & ~((1 << into) - 1)`.

Inside the loop I mask the uncertainty with `lanes` into `doubt`. The existing fast path, with its two-word shortcut, stays reserved for `doubt == 0 && lanes == 0xFF`, so full bytes keep their current cost and the `[[likely]]` hint still fits. A clean partial byte goes to a masked branch that does what `PartByteAvx512` did: a masked gather with zero passthrough, then a masked test. Lanes beyond the tile are never read, since their sums lie outside the drift measured for this tile. The scalar fallback now calls `Sample(sb + j, p)` only for lanes in the mask. Folding everything into the masked branch would be simpler still, but it would slow down the common full byte, so I keep both. Full bytes are stored directly. Partial bytes are ORed into the row, just as before, because the neighbouring tile owns the other bits.

Edge cases need care. With `into == 0` the head condition `sb < s` is false and no head mask applies. If `s` equals `last` with `into` non-zero, the old code made a zero-mask helper call, and the new loop does a zero-mask iteration that ORs in nothing. The outcome is the same, though I doubt callers ever pass that. A tile lying inside a single byte gives one iteration with both masks applied. The axes now start at `sb`, not `s`, for the head byte. That was already the case inside the helper, so the lane values match. The full bytes after the head are reached by one `Step8` from `sb`, not by a fresh construction at `s`. I assume stepping and constructing agree, and that deserves a look in `TAvx512Axis`.

Once the loop covers the ends, `PartByteAvx512` has no callers and goes away. The header comment of `BytesAvx512` should say that shared end bytes sample and read only this tile's lanes. I should check that nothing else in the file calls the helper. The row-clearing rule the OR relies on is unchanged.

A test should compare the AVX-512 output bit for bit with the scalar `Sample` path over tiles whose starts and ends fall at every offset within a byte. It should include single-byte tiles, tiles that both start and end mid-byte, and byte-aligned ones. It also needs cases where partial bytes contain uncertain lanes, so the masked scalar fallback is exercised.